Tests that run VM commands still describe their arguments by hand. Each test writes a lambda that pushes numbers, strings, nil, tables or light userdata onto the VM stack, one push call at a time. In the argument-check and object-id tests this makes simple cases hard to read: a single numeric argument takes a whole closure, and a table of options takes dozens of lines. I want the arguments for a test command written as plain values, such as numbers, strings, nil, pointers and tables, so each case reads as data. The checks themselves should stay exactly as they are.

Today `RunAsCommand` in the shared test support header takes a push callback, a `std::function<void(VmState*)>` or `nullptr`, that sets up the stack before the body runs. In this test file, `ArgumentCount` builds its arguments through a `PushNumbers` helper that calls `VmPushNumber` in a loop. `PercentArguments` uses a multi-line lambda that pushes 0 and then, depending on `c.isString`, either a string or a number. The table case and the `IdentifierArguments` reader both pass one-line closures around `VmPushNil`, `VmNewTable`, `VmPushLightUserdata` and so on. None of this is wrong, but the setup outweighs the assertion, and the same pattern repeats across the other test files that use the helper.

The underlying need is a value type that describes an argument. The support code moves into a header that exposes an `Arg` type in a `qztest` namespace. `Arg` converts implicitly from numbers, strings and `Nil{}`, and has named constructors `Arg::Table`, `Arg::List`, `Arg::Pointer` and `Arg::Function`. `RunAsCommand` then takes a `std::vector<Arg>` and pushes each element in order. I will switch the include to `support/commands.h` and add `using namespace qztest;`. `PushNumbers` becomes `Numbers`, which returns a vector built from `i` for each index below `n`. The percent case becomes a braced list of 0 and a conditional `Arg`. The object-id `read` lambda takes a single `Arg` and wraps it as `{arg}`.

I considered keeping the callback overload and adding a value overload beside it. That would leave two ways to express the same thing, and `nullptr` versus `{}` would be ambiguous at call sites. Replacing the callback outright is cleaner, since every call site converts mechanically. The other test files that use the helper, including the option-table reader, the vm_aux checks and the system-misc calls, move in the same step, so nothing depends on the old form.

There are edge cases in the conversions. In the percent test, `c.isString ? Arg(c.text) : Arg(c.number)` needs both branches explicitly typed as `Arg`, or the conditional will not compile. A bare `0` in `{0, ...}` must resolve to a number and not to a null pointer or string. That depends on how `Arg`'s constructors are declared, so I should check that integer literals pick the numeric path. The same applies to `{1, 2}` elsewhere. In `read("x", true)` the string literal has to become a string argument rather than a pointer, and `Arg::Pointer` exists precisely so that light userdata stays explicit. The empty-argument call in the applet-version test becomes `{}`, which should push nothing, just as `nullptr` did.

Behaviour must not change. The expected statuses stay the same: `ERR_STRORNUM` with argument index 1 for the table passed to `CheckPercentArg`, and `ERR_NUMEXPECTED` for nil, table, handle and string in the id readers. So do the truncations such as 3.9 becoming 3 and 7.5 becoming 7, and `IsAutoObjectId` for nil when the reader is numeric. If any of these shift, the cause is a push mismatch in `Arg`, not the code under test.

For verification, the existing assertions already pin down the contract. Each converted case pushes the same stack as before, so the whole suite passing unchanged is the check. In particular, `WithOptions` checks that the stack top stays at 1, which confirms that a table argument occupies exactly one slot. The `GetType` table in the system-misc tests probably covers each `Arg` kind's VM type, which is worth confirming.